Opening a mailbox that fails for any reason is reported as refused credentials today. When the server actually fails, for example when it cannot produce a listing, the user is wrongly told the name or password is wrong. The UI should tell a refusal apart from a server failure.

Right now the two-argument GetMailBox on the scan API interface returns an empty pointer both when the server refuses the name or password and when it fails in other ways. In the Zelto component, any non-zero result from AuthenticateMilboxNamePassword, or a missing authenticator, ends in nullptr with no reason attached. VEQUIController::OnMailboxResult then sends every empty result to OnMailboxRefused. I want the reason carried through. I could change GetMailBox's return type, but that touches every caller and every override. Instead I'm adding a virtual OpenMailBox to the base class that reports a REFUSED / FAILED / NONE outcome through an out parameter. Its default treats every empty answer as a refusal, so other components keep today's behaviour. The Zelto override maps ServerAuthenticator::REFUSED to REFUSED and anything else, including a missing authenticator, to FAILED. Its GetMailBox then delegates to it.

On the controller side, the worker calls OpenMailBox and passes a refused flag to OnMailboxResult. A non-refused failure should go to a new listener call, OnMailboxNotListed, so every listener implementation needs it. The lost-connection check still takes precedence. Tests should pin down that a wrong password still reaches OnMailboxRefused, and that a server failure reaches the new callback instead.